The number of transfers running at once, both overall and per client address, cannot be configured today. Operators want to set these limits either on the command line or persistently in revuzada.ini under [tftp], with the command line taking precedence.

Right now main passes only argv to ParseOptions, so no option can come from revuzada.ini. ParseOptions is going to take the INI text as a second argument. For main, I'll read revuzada.ini from the executable's directory using DirectoryOf(ExecutablePath()) and ReadIniText, which returns an empty string when the file is missing. That keeps main free of any INI-key knowledge. I'd rather not have main look up individual keys, because then the settings would be described in two places. Letting the parser own the merge keeps "command line wins over the file" in one spot.

Edge cases: the file may be absent or unreadable. In that case the text is empty and the defaults hold. A bad value in the file, such as zero, non-numeric or empty, has to fail the same way a bad flag does. The error should name "revuzada.ini [tftp]", and main already prints it together with the --help hint. Tests should pin down file-only values, the command line overriding one key while the other is still read from the file, the defaults, and a rejected bad INI value.